The refusal record used for price imports is getting one more trailing text field. When an offer's positions are read back, `OfferCarry::readPositionsBack` builds refusals with only the first five values. The read-back refusals should set every field, with the new one left empty, so the build stays clean.

In `readPositionsBack`, each position that does not come back as stored produces a `priceimport::Refusal`. It goes either into `stored.notStored`, when the product code cannot be located, or into `stored.storedOtherwise`. Each one is built by brace initialization with five values: 0, the lot, the position, an empty `QString`, and the reason. The reason falls back to "не е записана" or "файлът държи други стойности" when `postErrors` and `stored.error` give nothing.

With a sixth member on `Refusal`, these initializers would still compile and value-initialize the new member. That probably trips missing-field-initializer warnings, and it hides that the field was left out on purpose. I'll pass an explicit `QString()` at both sites rather than add a constructor or a default member initializer, so the aggregate keeps its current use elsewhere.

Other places that build `Refusal` with braces probably need the same look. A test should check that both refusal kinds keep their lot, position and fallback reason, and that the new field is empty.